When a held lock file is cut short or written into while saves run, the message blames a chmod, a touch or a hard link. That is wrong and confusing. Users should be told the content changed. Separately, another user's lock file whose permissions exceed the folder's is refused even when the folder's own search permissions already keep those users out. That refusal should not happen.

Today atName() compares what stands at the lock name with the held lockFile_. If the file is the same but sameFileUnchanged fails, it returns Changed, and lockFileReplaced always explains Changed as a permissions, times or names change. A truncation lands in the same case because the size differs, so the user gets the chmod/touch/hard-link wording. I'll add a Rewritten value to AtName. It is returned when the size differs from the one recorded at lock time, and Changed stays for everything else. Rewritten shares the Changed branch in lockFileReplaced, with its own wording that the content changed. I'll keep its "cannot be told from its removal and return" tail, because a rewrite is just as ambiguous. A write that keeps the size still reads as Changed, and the comment should say exactly what "Rewritten" means. The fate test needs a Truncated fate that resizes the lock to zero and expects the Rewritten text.

In acceptable(), the refusal for a lock file that lets in more than the folder wants ignores whether those users can reach it at all. I'll also skip the refusal when onlyReplacersReach(folder_, folderAcl_) holds. A team folder that only its members can search keeps everyone else out, so the lock file's wider permissions don't matter there. The file-level comment should say this too. A test should cover such a folder with an over-permissive lock file belonging to someone else.